Screen-reader users are told about a new alarm only through the alarm line's accessible name, and that name is simply replaced by the alarm text. They then lose the count that sighted users see on the line ("1 alarm"). After the alarms are acknowledged, they may also keep hearing an alarm that is no longer news. The line should read the newest alarm followed by the count, such as "Alarm: ttyUSB0: link lost. 1 alarm", until alarms are acknowledged. The combined histories CSV also needs a test for how it names devices.

Today announce_alarm builds the text "Alarm: %1: %2" and writes it straight into the accessible name of l_alarms. show_alarm_line updates the visible text, the tooltip and whether the line is shown. Nothing ties the two together, so the accessible name holds only the last announcement and never the count. Nothing I can find clears it once alarms are acknowledged. I want show_alarm_line to be the single place that sets the accessible name. announce_alarm keeps the newest text in a member, alarm_news, and calls show_alarm_line. The line then reads the news, a period, and the line text. I also keep alarms_counted, the unacknowledged count seen on the last call. When show_monitor->watch()->unacknowledged() falls below it, an acknowledgement has happened, so I drop the news and the name goes back to the plain line text. When the count rises or stays the same, the news stays.

One edge case needs care. An acknowledgement followed by a new alarm in the same refresh would look like no drop, but announce_alarm replaces the news anyway, so the name stays correct. Desktop notifications keep their own text.

In the existing test for alarms in all devices and the main window, I check after "1 alarm" appears that the accessible name is "Alarm: <port>: link lost. 1 alarm", using model->entry(1).port.

I also want tests for writing all devices' histories. The header row has to match HISTORIES_CSV_HEADER. A device row starts with its port. A long name containing a comma is cut to MAX_NAME_CHARS characters and quoted. That needs history_csv.h in this file.